The curve tubes and tube bundle scenes each carry their own copy of the same tube-drawing bookkeeping: per-tube corner indices, per-vertex light facing, a per-frame colour buffer and the static GL position and corner arrays. Any fix to how lit tubes reach GL has to be made twice. The tubes should be kept and drawn through one shared piece instead, with the same on-screen look.

The curve tubes header currently holds tubeCorners, tubeFacing, vertexColours and the per-tube StaticArray pairs tubePositionArrays and tubeCornerArrays. The constructor fills these itself: it computes sweepCornerIndices, takes each normal's dot product with an unnormalised light (1, 0, 1), and keeps the positions and corners fixed in GL from init on. The tube bundle header has the same set of fields, except that its facing is clamped to max(normal . light, 0.25). I want one LitMeshes member in each scene, declared in toolkit/lit_meshes.h, and that header replaces sweep_arrays.h in the include list.

The constructor then takes the corners and facing before sweepDropFaces runs and passes them to meshes.add together with the positions. Facing comes from sweepFacing, so the unclamped reach of about 1.41 has to stay for curve tubes while the bundle keeps its 0.25 floor. I still need to check how sweepFacing and LitMeshes handle that difference. The draw code also needs to change to go through meshes. A check should pin down that the per-vertex colours match the old ones for both scenes.